While the name search field is open, its hits refer to rows of the register. If an entry is removed meanwhile, for example one above a hit, pressing Enter can dial whoever now occupies that row, not the person shown. After any change to the register, the hits should be refreshed, so that Enter dials the entry the user sees.

Today SearchHitModel listens to registerReset, entryAppended and entryRemoved, but only marks its index stale. The hits it already holds stay as they are, each a card plus row. Removing row 0 of card 1 shifts the rows below it, so a hit now points one row too far. data() would then show a different entry, or read past the end of the card. Enter dials through that stale row. I will have the stale lambda also emit a new signal, entriesChanged. NameSearch reacts by re-running filter on the current text. It does this queued, with one pending refilter at a time, because an import sends one signal per entry and filtering after each would be wasteful. It skips this while hidden. Until the queued refilter runs, data() needs to return nothing for a row that is now past the end of its card.

The test opens the field with Ctrl+F and types "4940". It then removes entry 0 of card 1 and waits until the hits read Zander on A and René Kiosk on D. Finally it presses Return and checks that dialRequested fires exactly once, with Zander selected.